The report registry currently describes only the earlier report families. None of the stock, cash-and-bank, finance, goods-analysis or point-of-sale reports is there. These include the current stock list, the stock quantity summary and detail, store transfers, other in/out, the shortage and overstock alarms, the cash and bank ledger, expense and other-income summaries, the profit statement, the party/goods summaries, the business log and the cashier, POS machine and shift summaries. Each of these menu entries needs settings so it opens with the right date window, caption, totals footer, cost columns and drill-down, and so the business log and detail reports can open each row's bill.

Today build() collects the settings through a set of small helpers. These include dated, summary, ledgerSummary, ledgerDetail, drillTo and withFixedBill, and between them they cover the sales, purchase and ledger reports, and then build() returns. A menu entry for any stock or finance class has no ReportSettings, so the engine has nothing to drive it with. The work is mostly data: one entry per class, each with its menu text, default window length, caption pattern, footer kind and fields, and any special kind.

build() is already long, so I am putting the new block in its own function, appendStockAndFinance, and calling it just before build() returns. I am keeping the sections for stock, cash and bank with finance, analysis, and point of sale. Several shapes repeat, so small helpers keep every entry to a line. The alarm and current-stock reports take no date range, which calls for an undated builder that sets only class, menu, footer and fields. The two stock quantity reports and the all-in-one in/out report want a dated report whose kind is set to StockQuantity. The six party/goods summaries share a 30-day window, kCaptionB and server totals of the name field, Quantity and Amount. The three POS summaries use a window of 0 days with kCaptionA, and server totals of the name field and the same six amount and card columns. I considered folding these into dated() with more parameters, but that would blur the existing helper, and the separate names read better in the list.

The stock quantity summary needs a caption shape of "[时间段：%1 至 %2]", with full-width colon and spaces, and none of kCaptionA to kCaptionD has it. So I add a fifth constant next to the others. The business log uses the bare "%1 至 %2", and since nothing else uses that it can stay inline. Some entries also differ from the defaults in ways worth noting. The bank summary and detail turn enterDrills off. The bank detail gets ReportKind::BankDetail and BillTypes::Bank. The stock quantity detail gets BillTypes::Stock and the business log BillTypes::History; these pick the name-to-form tables added to the engine. The transfer detail opens TfrmMove through withFixedBill. The quantity summary gets a grid footer, stockFilter and a drill to the detail. The profit statement gets ReportKind::Profit with openSort ItemNo. The goods location report gets ReportKind::GoodsStock. The current stock list sorts its printout by StoreCode. For the in/out all-in-one I set stockFilter on all.last() right after appending, which avoids a scope block for a single flag.

Cost columns matter because the user's cost permission presumably hides them. So I list CPrice and Amount wherever they carry cost: current stock, transfers, other in/out detail and the quantity summary's CPrice. The overstock alarm by store has only three footer fields, without OverQty, unlike its three siblings. I am recording it as it is rather than making it match.

This relies on fields and enum values in ReportSettings, ReportKind and BillTypes, such as stockFilter, costFields, printSort and openSort. Those still need checking in the header, and the engine has to act on them. The stock reports module is where the quantity logic lives.

Tests should cover several things. The quantity summary and detail should be checked across every movement kind against a hand-worked fixture, including the end-quantity filter and store filtering. The bank ledger's opening and closing rows need a test, as do the expense and income totals and the profit statement adding up. The business log should open each row's bill in its registered form, and an unregistered kind should produce the unknown-type message.